Exporting a DXF file writes straight into the destination: the old file is truncated as soon as the export starts. If a write fails, or the export stops partway, the user is left with a half-written DXF and the previous good file is gone. A failed export should leave the old file untouched, or no file at all if there was none. It should also report which system error caused the failure, so the message shown to the user can explain it.

Right now the CDXFStream constructor calls fopen on the path with "wb", which truncates the target right away. WriteLine calls fwrite for the text and fputs for the CR LF and sets m_writeFailed on a short write. Close calls fclose. Failed() only says whether the file opened or a write failed, and no errno is kept. The cause is that we write in place. The text codec's replaceFileAtomically already does temp-file-and-rename, but it takes all the bytes at once, and a DXF export streams line by line. So I'm moving that logic into a small platform::ReplacingFile class with write/commit/ok/error, and having both callers use it. The temp file sits beside the target, is opened O_EXCL and O_NOFOLLOW, takes over a regular file's mode via fchmod, and is renamed over the path only after fsync and close succeed. Otherwise the destructor unlinks it. A symbolic link at the path is now replaced rather than written through. I'll update the replaceFileAtomically comment to say so, and the INI writer should stop loading a link's target contents.

Issuing a raw write per line would be slow, so CDXFStream collects lines in m_pending and hands them over once the buffer reaches 64 KiB, plus a final flush in Close. One consequence: a write error in buffered data only shows up in Failed() after a flush. After Close, Failed() and Error() come from the remembered m_closed and m_error, and a second Close returns the same result. Callers that check Failed() right after construction probably still work, since a temp-file failure reports immediately.

Tests should pin these down. A failing export, for example one whose commit fails, keeps the old contents and leaves no temp file. A successful export keeps the old file's permissions. A link at the path is replaced, not followed. Error() is nonzero when the folder is not writable.